The selected output format is carried around as a packed integer code. Every user has to unpack it with helpers and bit masks to get kind, colour count, quality, greyscale, dither or run bias. That makes the save, conversion and fit-to-limit code hard to read and easy to get wrong. The save path should take a structured format description instead.

Today SaveSource holds a uint32_t formatCode. Anything that saves, converts or measures a format has to decode it with FormatCodeKind, FormatCodeValue, FormatCodeDither, FormatCodeRunBias and flags like kFormatGreyscale and kFormatRunBias. The value is overloaded: for JPEG it is the quality, for PNG the colour count. The pipeline has to remember to zero colorCount_ for JPEG. SetFittedFormat has to re-check the kind. The declared HighQualityJpegSettings(uint32_t) exists only to turn a code back into JPEG coding. Other headers still take a uint32_t code rather than an OutputFormat type from phone/formats.h. So I am switching SaveSource to hold an OutputFormat and dropping HighQualityJpegSettings, since the format can carry its own JPEG settings. Carrying the fields directly is cleaner than keeping the code beside a struct, and it removes the split state.

Everything else has to follow. OutputPipeline stores format_ and fitted_ plus a hasFitted_ flag, because there is no zero code left to mean "none". The fit-to-limit search keys its cache on the format, so OutputFormat probably needs an ordering for the map. The save implementation and HighQualitySavedBytes need updating too. Tests should pin down several behaviours. A JPEG format reports zero colours. A classic JPEG selection updates the quality used for ".jpg" saves, while a high-quality one does not. SetFittedFormat rejects non-high-quality formats.